When a socket server is given a receive time-out and nobody connects for longer than that time-out, its accepting thread gives up as if the listening socket had failed. Later clients are never served. An idle spell must not end accepting. The time-out should only bound reads on accepted connections.

In acceptingThread, a failed accept4 leads to a check of errno. EINTR and ECONNABORTED restart the loop, and the descriptor and memory exhaustion errors get their own handling. Anything else probably falls through to the "accept() failed" path that ends the thread. The listening socket carries the server's time-outs, and on this platform a receive time-out also bounds accept. So a quiet period longer than receiveTimeout makes accept fail with EAGAIN or EWOULDBLOCK, and the thread quits. I'll treat both values as a plain retry, next to EINTR, because they mean "no one arrived in time", not a broken socket. I check both since they may differ in value. Stripping the time-outs off the listening socket is another option, but it would touch setup elsewhere and still leave accepted connections needing them. Retrying keeps the change local.

A test should set receiveTimeout, sleep past it with no client, then connect and echo. It should also check that a silent accepted client is dropped after roughly the time-out, and that "accept() failed" is logged once only, when the server is destroyed.